The fault-injection shim can make open, read, write, lseek, fstat, fsync and fdatasync fail on a chosen file, but it cannot fail a stat-by-path lookup. Code that checks a file through fstatat therefore has an error path that cannot be tested. KORVANEX_FAULT_OP should also accept fstatat.

Today KORVANEX_FAULT_OP names one of seven operations, and read and write also cover their positioned forms. A failure is chosen by file and by the Nth call, with KORVANEX_FAULT_FILE matched against the end of the path, or against any part of it when a leading "*" is given. fstatat is missing from that set, so a metadata lookup by path always succeeds and any error handling around it never runs under the shim. Adding fstatat brings it under the same KORVANEX_FAULT_NTH and KORVANEX_FAULT_ERRNO controls.

Like open, fstatat is given a path rather than an already open descriptor, so it has to be counted by path, the way open is. The header comment needs to say this. When adding the interposer, I need to check how the relative path and dirfd are matched against KORVANEX_FAULT_FILE. Its count should probably be kept apart from open's. Probably any stat wrappers that reach fstatat also need a look. A test should fail the Nth fstatat on a matching file with the configured errno, and confirm that earlier calls and non-matching paths succeed.